The production run configures several ports at once, but every port gets the same values, and the record file is written with a blocking, locked append on the main thread. When another station holds the record's lock, every port's transcript and signal handling stall behind it. I want each unit to carry its own port, serial and values, for example from a `--units` file. Two names for one device should be refused before anything opens. A refused value should stop all ports, not some. Records must not freeze the run, and there should be an end summary. A JSON line that cannot be written should count as a write failure.

Today ProductionRun keeps a single FormValues and a RecordFile. prepare() fills the values and opens the record, and that is where an unwritable file stops the run. Each PortRun then gets the same values. When a port finishes, appendRecord writes one CSV line synchronously under an exclusive lock and says on standard error when it fails. That suits one unit profile per invocation. But ProductionOptions now carries a list of UnitLine entries, each with its own port, unit and SettingValues, plus station and operator. So the runner has to hold one Unit per line: the line, its computed values, and the values refusedValues reports for it.

The blocking append is the deeper problem. The lock is shared across processes on purpose, so a neighbour holding it can stall this whole event loop. While it waits, no transcript lines go out, no other port advances, and SIGINT is not acted on. I will move record writing onto a RecordWriter whose work happens off the GUI thread and report back through onRecordAppended with a RecordSink::Appended result. Opening moves there too and reports back through onRecordOpened. That changes what prepare() promises. It now only validates every unit's values and device identities, so that a bad command line still ends with status 64 before any port or the record is touched. start() then opens the record, and only when that succeeds starts the ports. If any unit had a refused value, it records the refusal via refuseValues instead of opening any port. I prefer this to keeping the record open in prepare(), because opening may itself wait on the lock.

Asynchronous records make the end harder. The process cannot exit when runsGoing reaches zero; it has to wait for outstanding appends. So I need a finishing flag and an endPoll timer that calls finishWhenDone. A waitClock decides when to tell the operator that the record's lock has been held at the end for a while. The shown constant for that notice is 1000 ms. After a signal, giveUpRecords fires once after a grace period and calls the writer's stopWaiting, so an interrupt cannot hang on someone else's lock. The printed and exited flags keep the summary, the JSON and the exit from happening twice. printTranscriptLine and onPortFinished switch to indices so each port maps to its Unit. With --json, each port's last transcript line is held in heldLines. The ended records are gathered in records for the summary. shown() needs the unit's own values for masking.

Edge cases: two port names resolving to one character device, or a symlink to it, must be rejected. A signal arriving before the record has even opened. A record write failing after the port passed, which must raise the exit status to ExitRecordFailed, as must a failed JSON write. A refused value on one unit must mean no port is opened. Other files move with this: the options and exit comment, RunRecord losing RecordFile, and PortRun dropping valuecheck. The refusal is probably decided here now, and that still needs a look.

Tests should pin these down. Duplicate devices give 64 with nothing opened. A refused value opens no port. Record and JSON write failures give 74. A held lock is waited on, with a notice, and after a signal is abandoned after the grace period with the signal's status. There is one summary and one JSON output per run.